Reading the configuration or a backup back from the module can only be stopped through the per-read progress callback. A general cancel request on the link, such as a cancel button or an interrupt from the command-line tool, does not reach it. A read that fails or is cancelled part-way can also leave the port, the busy state and the wait cursor as they were. The user is not told the read was cancelled. Reads should honour a cancel request, always clean up, and say so when cancelled. The time-left estimate should match what other transfers show.

Right now `begin_reading` sets the wait cursor, opens the port and calls `busy().enter_busy()`. `finish_reading` undoes all of that, but only on the success path. In `read_module_config`, a null block returns straight away, so a cancelled or failed read never closes `Comm1`, never hides the progress, never leaves busy and never clears the wait cursor. The same happens when `begin_reading` fails after turning the wait cursor on. `backup_module` probably has similar early exits further down. Cancelling works only through `show_progress` returning true from the `ReadStep`. That means a cancel requested on the link itself, as the CLI now does for firmware updates with an interrupt guard, never stops a readback.

I want reads to take part in the same transfer scheme the other link operations use. `read_module_config` and `backup_module` each take a `Transfer` from `link.begin_transfer()` at the top. That scope owns the cleanup, so every return path ends the transfer properly. Adding `finish_reading` calls before each early return would be the obvious alternative, but it is fragile as `backup_module` grows more exits. `begin_reading` and `finish_reading` switch to `link.lock()` and `link.unlock()` instead of touching the busy object directly. `begin_reading` also advertises `offer_cancel(CancelOffer::available)` so the front end can show a cancel control. I should check that the transfer's cleanup and `finish_reading` together do no harm on the success path, for example by closing the port twice or unlocking twice.

For the cancel itself, `FlashReader::read` already checks `show_progress()` every 16 frames. I'll add `link_.stop_here()` to that same check, so a request made through the link sets `cancelled_` and returns nullopt just as a step-callback cancel does. Checking every frame would be finer-grained, but the 16-frame cadence already bounds how often the progress is redrawn. Keeping one check point keeps the behaviour predictable. The header comment on `ReadStep` should say that returning true is equivalent to `ModuleLink::request_cancel`.

The time-left estimate lives in `FlashReader` with its own `started_ms_` and `time_left_text`, and each reader starts its clock fresh. Other transfers probably get their estimate from the front end. I'll drop the local calculation, the `QDateTime` include and the `started_ms_` member, and pass only the percent caption. The front end adds the time left, so all transfers share one format. The header comments on the reader and `ReadStep` must stop promising a time-left caption.

In `read_module_config` I distinguish a cancel from a failure. When `reader.cancelled()` is true, it sets the status to the "read cancelled" text. Other failures keep whatever reporting the link already does through `transfer_failed`. That path is not touched here and still needs a look to confirm it reports something. `backup_module` probably needs the same cancelled-status treatment in its own body.

Tests should pin down several things. A cancel requested on the link mid-read makes `read` return nullopt with `cancelled()` true at the next 16-frame boundary. After a cancelled or failed config read, the port is closed, the link is unlocked, the progress is hidden and the wait cursor is off. The status shows the read-cancelled text only for a cancel. The progress caption passed to the front end is exactly the percent text, with no time appended. A successful read still ends with the done status and decodes the block.